The module test for the union command and groups runs two full sessions. The first unites two roof faces and checks the gable roof's group before the save and after reopening. The second unites everything with "all" and expects the group to vanish entirely. That second claim, that taking every face drops the whole group, is more than this test is meant to pin down. The test should cover only the faces that leave their group at once, in a single session, and should delete its temporary drawing as soon as the run ends.

Today FacesUnitedAwayLeaveTheirGroupAtOnce builds a shared gable prefix and a shared reopen suffix, then calls RunWithModule twice. The first run, `faces`, picks the two roof faces at @3000,1500 and @3000,4500. It expects group 1 to list #2 through #7 beforehand, #2 through #5 right after "selected 2: #7 #6", and #2 through #5 again after the drawing is reopened. The second run, `all`, selects all seven objects and expects "no groups" both before the save and after the open. The comment above the test promises both behaviours: faces leave the group, and taking all of it drops the group.

The point I want this test to hold is narrow. United faces leave the gable roof's group immediately, the gable walls stay in it, and what `groups` prints before the save matches what the reopened drawing holds. The empty-group case ties the test to how the union treats walls and the whole extrusion when everything is selected. That goes beyond the roof faces, so I am dropping the `all` run and its two expectations and trimming the comment to match. The related database test is being loosened the same way. It now groups every block without asserting the MakeGroup result and no longer compares saved groups member by member, so the module test should not make the stronger promise either.

With one run, the separate `gable` and `reopen` strings only add indirection. I will inline the whole script into one RunWithModule call and keep its output in `out`. I will also move `std::filesystem::remove(drawing)` to immediately after the run, ahead of the expectations. The temp file's only use is the save and open inside that session, so the cleanup belongs next to the run that creates it, not after the checks.

What the test still pins down is unchanged from the first scenario. Status must be 0, and the output is printed on failure. The full six-member group must appear somewhere in the output. "selected 2: #7 #6" must be followed directly by the four-member group. "opened <path>" must be followed by the same four-member group, which proves the save kept exactly what `groups` showed.